In this headless/test build, the HUD is faked: its subsystem global, its update function and its Lua library are all empty placeholders. Because of that, nothing that goes through the HUD is exercised: the per-frame HUD update does nothing, and the Lua `hud` library is a placeholder. The real HUD logic should be linked and run in this build, so that its state handling and Lua bindings are covered. Text and balloon rendering should still produce no output here and should not need a font or a device.

Right now this file stubs out the whole HUD: `STANDIN hud_subsystem HUD`, an empty `hud_update`, and `hud_lua_setup` that only registers a placeholder library through `standin_library(L, "hud", false)`. That hides every HUD code path from this build. I want to link the real HUD module, so all three of these placeholders have to go, or they will clash with the real definitions at link time. The sound stubs stay, and I relabel their comment as just "Sound."

Once the real HUD is in, it calls into the font and balloon drawing code. I don't want the real font or bubs implementations here, since they probably need loaded glyph data and a live device. So I stub exactly the entry points the HUD uses. Those are `font_select`, `font_set_style`, `font_set_pos`, `font_move_x`, `font_text_width`, `font_draw_text`, `font_word_width`, `font_draw_word` and `bub_draw_balloon`. For that I include `font.h` and `bubs.h`, which supply the `font`, `bub` and `gfx` types and the signatures. Matching the headers' declarations exactly matters, because a mismatch would either fail to compile or quietly produce a different symbol. The measuring stubs return 0.0f. The drawing stubs do nothing. I could stub the HUD's own draw routine instead, but that would again hide the layout and word-wrap logic I want to run.

Edge case: a word-wrapping loop that measures with `font_word_width` has to advance the `const char**` cursor itself. If the HUD relies on the measuring call to advance it, a no-op stub could cause an infinite loop. I still need to check how the HUD walks text. Zero widths might also trip divisions or "fits on line" checks. The build needs the real HUD source added to this target. A test should set up Lua and confirm that the `hud` library is the real one. It should also run `hud_update` across several frames, including frames that draw text and balloons, and confirm it completes without touching any device.